When the system ends the game, by a signal or a logout, while the player is typing a name for a new high score, that score is lost. It should be kept under the name typed so far. A pending "remove all" tick must not be carried out, because only the player's own OK may clear the table.

Today the end-request handler in the Program constructor keeps the session's settings. If the main window is visible, it ends through EndWithoutQuestions. Nothing looks at the highscore dialog, so an entry still being typed closes without being written, just as cancelling does. I want the dialog itself to keep its entry, and to do that through OkBtnClick so the stored rows match what OK stores. The ClearBox tick has to be unchecked first, because a system-initiated end must never wipe the table.

The dialog should act only when it is visible, not show-only, and has a real entry row. Otherwise just viewing the table would write something. The call goes before the main-window check, so the entry is kept whichever path ends the game. Tests should pin three things: a typed name with the tick set is stored in its rank and the last row drops out; viewing only writes nothing; and a SIGTERM while the highscore dialog is open leaves a stored score.